At the default window size, 1024 × 768 opened maximised, many grid column titles do not read whole. Long titles, mostly Russian compound words like "организациями-работодателями", end in "…" or get cut mid-word. This happens in sections with narrow columns such as 1.2, 2.2.1, 4.2 and 7.2. Users have to hover for tool tips just to learn what a column is.

Every title cell should show its full text, broken only between words. The column widths from the form description must stay as they are, and the title rows must not grow so tall that no data rows are left visible.

Today the multi-level header breaks each title part into lines no wider than the cell, splitting only at blanks. A word wider than the cell goes on its own line with an ellipsis, and anything that does not fit the fixed row height is cut with "…". Compound Russian words joined by hyphens count as one long word, so narrow columns cut them. Nothing lets the title rows grow, and nothing tries a smaller or narrower font before giving up.

I plan to make three changes. First, a title may also break after the hyphen of a compound word. Each piece after a hyphen is marked glued so that it rejoins without a blank, and doubled hyphens or a leading or trailing hyphen do not count as break points. Second, the title rows grow until every part shows whole. Third, where a piece is still wider than its cell, or a part needs more lines than the cell holds at the maximum height, the text is set in a narrower and then smaller font. Only after all of that does "…" appear.

Widening columns would be the obvious alternative, but the form description fixes those widths, and the test must confirm they stay. So the fix belongs to the header alone.

Growth needs a cap. The header has to know the height of its grid, so it watches the enclosing scroll area for resizes through an event filter. The cap is the grid's height minus room for RowsBelowTitles rows and the scroll bar. It is never less than half the grid's height or MinimumTitleLines lines. A header outside any grid gets 0, meaning no maximum. Edge cases: a single word with no hyphen that is wider than the cell even in the smallest font, titles with explicit "\n" line breaks, and cells shared by neighbouring columns, whose width is the sum of their columns.

The test should expose what it needs as public API: cellFont, shownText, isCut, maximumTitleHeight, plus layoutCells and the grid's titleHeader accessor, which probably need checking. The test should cover:
- the window restored to 1024 × 738;
- the narrowest sections by tag, visiting every sub-page tab;
- letting events settle before checking each page;
- each visible grid keeping the width from its header size hint;
- the header staying within its maximum height;
- no cell cut;
- each shown line being a substring of the title with its newlines turned into blanks, so breaks fall only at word or hyphen boundaries.

A minimum count of checked cells, over 300, guards against the loop quietly checking nothing.